Reading C3D frames gives the decoded point data but says nothing about each point's extent. Anyone who needs per-point bounds, such as the span of nonzero coordinates or the largest residual, has to go over every frame a second time after decoding, which is slow on long captures. Each read also allocates and zero-fills its own staging buffer of up to 4 MiB, even when the caller reads many files or blocks in a row. I want those bounds gathered during the decode when the caller asks for them, and a way for callers to supply reusable staging memory.

Today `decodeFrame` and the batched `decodeFrames` turn each record's four values per point into the destination buffers and do nothing more. `readC3dFrames` sizes its pieces from a fixed 4 MiB constant: it takes `max(1, kPieceBytes / record)` records, rounds that down to a multiple of 8 when it is above 8, and builds a `std::vector<std::byte>` of `min(perPiece, max(plain, 1)) * record` bytes. That vector is zeroed on every call, although each byte is read from the source before it is used.

For the bounds I fold a small accumulator per point into the decode loops, since the values are already in registers there. A separate pass would read the whole points buffer back from memory. In `decodeFrame` I feed one frame. In `decodeFrames` I feed the `per` frames of a line right after `storeLine`. Both only do it when `to.ranges` is set, so callers who do not ask pay one branch per point. The accumulator keeps `lo`, `hi` and an `any` mask for x, y and z. A coordinate of exactly zero is skipped, probably because zero marks a missing sample. The first nonzero value seeds both bounds. For the fourth word I keep a `key`: take the low 16 bits of the value as a signed word, give 0 when that word is negative, and otherwise take the magnitude of its low byte read as a signed byte. For integer data I also note in `residualSet` whether the word was ever anything other than -1.

The SSE2 path does this branch-free with compare masks. Integer input is widened with an unpack and an arithmetic shift. Float input goes through `_mm_cvttps_epi32`. An out-of-range or NaN residual there gives 0x80000000, whose low word is 0, so it adds nothing to `key`. The scalar fallback has to match exactly: it converts only when the float is strictly inside ±2^31 and otherwise uses 0. The range struct needs 16-byte alignment for the aligned loads. That declaration, the new pointer in `C3dFrameBuffers`, and every caller of `readC3dFrames` still need a look, because its signature gains a span.

For staging I let the caller pass a `std::span<std::byte>`. If the span holds less than one record, I allocate my own buffer with `new std::byte[]`, which is not cleared, capped at `min(c3dPieceBytes(record), max(plain, 1) * record)`. `perPiece` then comes from the span's size rather than from a constant. I am moving the target size down to 1 MiB and exposing the sizing so callers can allocate a matching buffer. `c3dPieceBytes` always gives at least 8 records, as a multiple of 8, so the whole-cache-line layout the comment relies on holds in both kinds of data. If the multiplication overflows or goes past `SIZE_MAX / 2`, it returns `SIZE_MAX / 2`, so the allocation fails cleanly instead of wrapping to a small size.

Some edge cases need care. A caller span larger than one record but smaller than 8 records gives a `perPiece` below 8, and that still works because the rounding applies only above 8. A record size of zero is guarded by taking at least 1. A file with `plain` zero still gets a buffer of one record.

Tests should check the gathered ranges against a plain brute-force scan over the decoded output, on both the single-frame and batched paths and in both integer and float formats. They should cover zeros mixed with nonzero values, negative coordinates, residual words of -1 and negative values, large positive residuals, NaN and out-of-range float residuals, and the SSE and scalar builds agreeing. For staging, tests should check that results are identical with no span, a span under one record, a span of a few records, and a large span, and that `c3dPieceBytes` returns a multiple of 8 records and handles huge records.